The VersionNumber and DateVersion template variables still expand to the hard-coded "09" and "08/96". Generated text therefore advertises a stale version and date. They should report the program's actual version and the month it was built, so that output tells readers which build produced it.

Right now SetGlobalVariables fills VersionNumber and DateVersion from two file-local constants, kVersionNumber "09" and kDateVersion "08/96". Nothing ties them to the real release, so every announcement and report quotes a version and date that never change. The comment at the top of the file repeats the same literals. I will source both values from the config/version.h header instead: MorvexVersion() for the version and BuildMonth() for the month. Then the template layer cannot drift from the program. The local constants go away, and the order in SetGlobalVariables stays unchanged: version first, date second, then SquishUserNo and the rest.

The header comment needs rewording. It should say what each variable means, the program's version and the month of the build, in the same MM/YY shape as before. The example values become "1.0.0" and "01/26". The GlobalVariablesReplaceEverything test cannot hard-code these values any more, because the build month moves with the build. So the test should compare against MorvexVersion() and BuildMonth() themselves. That checks the wiring without tying the test to a particular date.